Replay scripts have no way to fill in the high-score table before a run. Any scenario that depends on stored scores, such as a new score landing mid-table or a bad stored score being rejected, cannot be scripted. I want a script command, `row`, that takes a row number, a score and a name, where the name may contain spaces or be empty. The score should reach the program as written, so the program judges it the same way it judges a stored table. Scripted clicks, closes, ticks, pointer moves, keys and typed text should also reach the game through the same inputs every other front end uses, not through replay-only paths.

Today the script parser turns each line into replay-private command structs: `Click` holding a `ButtonRoute*` found by `ButtonNamed`, plus `Close`, `Tick`, `Move`, `Key` and `Type`. The replay driver then acts on the forms itself. It checks visibility, calls `Timer1_Timer` in a loop, calls `Form_MouseMove` and `Form_KeyDown`, and writes `txtname.text` directly. None of these commands touches the high-score table, so a script cannot seed it.

The shell now offers one input surface, `Take` over an `Input` variant, which checks that an input is possible, runs the handler and reports an `InputResult`. It also gains `SetTableRow`. The cleanest route is for the parser to build the shell's own input types directly: `ClickInput` from a `Control` looked up with `ControlNamed`, `CloseInput`, `TickInput`, `PointerInput`, `KeyInput` and `TextInput`. Scripts then exercise exactly what other front ends exercise. I could add a `Row` struct on the replay side and translate it, but that keeps the duplication I am trying to remove. So the new command parses straight into `RowInput`, and the `Command` variant lists the input types next to the replay-only `Answer`, `Rand`, `UseLcg` and `Dump`.

`row` has to be parsed from the whole line, the way `type` is, because the name keeps its spaces. A word-splitting parse would collapse them. It sits in `ParseLine` after `ParseType` and before `ParseWords`. It only claims lines that are exactly `row` or start with `row` followed by a space, so some other word that begins with those letters still falls through to the word parser. The score stays a string. The program has to judge scores from a stored table anyway, and if the parser converted them it would either duplicate that judgement or disagree with it. A bad score then surfaces as the driver's `kBadValue` refusal, which quotes the score text back.

The edge cases are these. A bare `row`, or `row 1` with no score, throws "row takes a row number, a score and a name". Two spaces before the score leave the score empty, which gives the same error. The row word goes through `ParseNumberWord<int>` and must lie from 1 to `kTableRows`, which is why `scores/high_score_table.h` is needed. The error text says "1 to 5", so I should confirm that `kTableRows` really is 5. The row is stored zero-based. The name is everything after the space that follows the score, so `row 1 100` and `row 1 100 ` both give an empty name. The name must be valid UTF-8, just as typed text must.

Alongside this, the command header drops its own structs and includes `shell/input.h`. The driver replaces its per-command handlers and its `RequireVisible`, `VisibleForm1` and `TimerRunning` helpers with one templated `Execute` that maps refusals to messages. `ControlNamed` probably belongs next to the window names and needs to return an optional `Control`; that needs a look.

Tests should cover `row` with a multi-word name, with an empty name and with a trailing space; a missing score; row 0 and row 6; a non-numeric row word; a non-UTF-8 name; and a line such as `rows ...` that must not parse as `row`. They should also cover a non-digit score, which should parse fine and be refused only when taken. The renamed commands should still parse and report the same unknown-button and unknown-window errors as before.